When the data folder is entered and no list exists yet, the example list is copied in under a temporary name and then linked into place. A copy killed halfway leaves that temporary behind. Today the copy names and clears these temporaries in its own way, apart from how saving a list handles its own temporaries. There are two naming schemes and two cleanup rules for the same kind of leftover. The copy's temporary should look and be cleared exactly like a save's, so that one rule covers both. The list must still appear whole or not at all, and a list that is already there must never be replaced.

Right now `copyExample` makes its temporary with `mkostemp` from the pattern ".data.txt.XXXXXX". It takes an exclusive `flock` on it at once, writes the bytes, calls `fsync`, and links the part to "data.txt". An `EEXIST` counts as success because a list that appeared meanwhile stays. The part is then unlinked either way. On entering, `removeCopyParts` scans the current directory for names that match a regex of exactly six letters or digits after ".data.txt.". It opens each one without following links, checks that it is a regular file owned by the effective user, and unlinks it only if a non-blocking lock succeeds. A copy that is still running keeps its lock and so keeps its part.

That lock creates a race, and the copy has a retry loop to cope with it. Between `mkostemp` and `flock`, another start that is clearing parts can unlink the fresh part. That shows up as `ENOENT` at `link`, and the copy tries up to three times before throwing `FileNotWritten`. All of this repeats what saving already does for its temporaries, but with a different name shape. So a leftover from a copy and a leftover from a save are told apart by name, and each is cleared by its own rule.

I want the copy to borrow the save's machinery. It will create its part through `Leftovers::create` in the current directory (`AT_FDCWD`), with `Leftovers::temporaryPrefix("data.txt")` and mode 0600, and get the chosen name back for `link` and `unlink`. On entering, `Leftovers::tidy(AT_FDCWD, "data.txt", false)` takes the place of the hand-written scan. I could instead keep the copy's own scheme and only harmonise the regex. But then the lock-before-clear race and its retry would stay here, duplicated. With the shared helper, the directory walk, the ownership and type checks, and the locking of live temporaries belong in one place. That also lets me drop the `dirent.h`, `sys/file.h` and `QRegularExpression` includes.

Some of this still needs a look. I am dropping the retry loop on the assumption that `Leftovers::create` hands back a part that a concurrent `tidy` cannot remove before it is protected, probably because it locks or names it safely at creation. I need to confirm that in the helper, or keep a retry. I also need to check what the `false` argument to `tidy` means and that it is right for this folder. And I need to confirm that `errno` after a failed `create` is meaningful for the thrown error. The rest stays as it is. The `EEXIST` tolerance still leaves a user's list or dangling link alone. The part is still unlinked whether or not the copy succeeded, and a failure still throws `FileNotWritten` for "data.txt".

One consequence is deliberate. Old-style names like ".data.txt.Ab12Cd" no longer match anything we create, so entering leaves them alone. Only names in the save's temporary form are cleared. That is consistent: we only remove what our own code could have left.

The existing test has to follow the new naming. It should set up a correctly shaped temporary, ".data.txt.hizli.Ab12Cd", and check that entering removes it. Next to it go a near-miss in the new form with a five-character suffix and an old-style six-character name, and both must remain. The listing afterwards should then be ".data.txt.Ab12Cd .data.txt.hizli.Ab12C". The part of the test that first refuses a folder open to others (mode 703) should stay before the `chmod 700`, so tidying only happens once the folder is private.